On the Rear Suspension screen, "Save Rear Suspension" runs its own save logic instead of the shared save behaviour that the rest of the file handling uses. The rules for untitled versus named files can therefore drift from other screens. Saving should behave the same everywhere: untitled goes to Save As, named saves straight away without an extra question.

Right now the Save menu item calls RearScreenWindow::SaveRear. It sets specs.fileKind to kKindRear and takes the rear display name, upper-cased by hand. If the rear file has no path, or the name reads "UNTITLED", it falls through to files_.SaveAs(). Otherwise it builds a FileContext and calls SaveToLibrary for kKindRear. This repeats what the shared file helper behind files_ probably already decides in its Save path. It is the same kind of per-screen duplication I'm folding into shared helpers elsewhere, such as the graph export and the printed-comment code. So I'll drop SaveRear and call files_.Save directly, with askWhenUnchanged set to false. An explicit menu save should simply save, not ask whether to save an unchanged file.

I still need to confirm that files_ is bound to the rear kind, so the fileKind assignment that SaveRear made is not lost. I also need to check that its untitled test matches the case-insensitive "UNTITLED" check. RunRearCommand still wraps the call with reload set to true. A test should cover three cases: an untitled rear routes to Save As, a named rear with a path saves under its name with no prompt, and an unchanged named rear saves without asking.